Backups of the books folder leave out the change log, so a restore loses the record of what was changed. The log should be included in every backup. Older backups made before the log existed must still count as complete and stay restorable.

Right now kTabellenDateien lists the journal, the chart of accounts, the accounts file and the second journal. Backup probably copies every name in that array, and vollstaendig() demands each one as a regular file before it treats a backup folder as usable. The log file, kProtokollDatei, is in neither place. The simplest fix is to add it to the array, which should also cover any copy and restore loops that iterate over it, though I still need to check those.

The catch is vollstaendig(). Once the log is in the list, every backup made before the change log existed would count as incomplete and could no longer be restored. I could have put the log in kBeiDateien, which is copied only when present. I keep it with the tables because it belongs with them. Instead, vollstaendig() skips it by comparing each name against kProtokollDatei. The copy step then has to tolerate a missing log in an old backup, and I still need to look at that.

Tests should pin down three things. A new backup contains the log. A folder holding only the four tables is still reported complete. A folder missing any one of the four tables is still reported incomplete.